The source formatting is inconsistent across the project: trailing comments are padded into hand-aligned columns, and wrapped parameter lists line up under the opening parenthesis. The code should follow one uniform formatter style, so that formatting runs leave no noise and reviews focus on real changes.

In the TDictionaryItem declaration, the trailing comments on Orig, Id, OrigType, Description, Len and Content are padded with runs of spaces to line up in a column. That alignment is done by hand. It breaks whenever a member is renamed or added, and the project's formatter style does not keep it. The formatter rules also wrap parameters with a fixed indent rather than aligning them to the parenthesis, put case labels on their own lines, and allow short functions on one line. Applying those rules to this header means one space before each trailing comment.

I will not re-align the comments by hand. Hand alignment is exactly the drift the formatter is meant to remove. The work is whitespace only: no member, default value or comment text changes, so Parse and AsString behave as before. The same reformatting also touches other headers, sources and tests. The existing round-trip tests should still pass unchanged, and a formatter check in build or CI would probably keep the style from drifting again.